When a file is read from or written to a disk image, the progress window should name the file and its size, reading "NAME (n blocks)". Today users have no sign of which file is being transferred or how large it is. The block-count wording has to come from the resource file so that it can be translated.

The transfer paths in FileOps should open their progress window with a title that carries the file name and its block count. I want the media layer to pass only the untranslated part: the name followed by its separating blank, as the ProgressText prefix. It also passes a resource key (1129) and the block count as param, and the window appends the localized "(n blocks)" text itself. I could format the whole string inside FileOps, which would be simpler. But that would fix the wording in code instead of in the resource file, and the other progress texts already go through keys. The trailing blank belongs with the name, so the resource string does not need to know about it.

To pin this down I install a recording OperationUI through InstallUI and restore the previous one afterwards. I write and then read back a 3000-byte pattern, which should come to 12 blocks. The test checks both ProgressOpen calls. They share the prefix "GAME ", key 1129 and param 12. They differ in line key: 1220 for the write and 1122 for the read. The read-back comparison confirms that the transfer itself still works.